Reading a data file currently loads the whole recording even when only the header is wanted. `ferrun-cli info` pulls in all the data just to print a few fields, and it shows only the comment's size, not its text. A FIFO or device that begins with the right type bytes can hang the reader, and a folder is not refused plainly. A failed read can also leave a partial array behind. Wanted: `info` prints the header, titles and comment while staying bounded in memory, refuses non-regular files without reading them, and uses the same failure messages as the window. A failed read should hand over nothing.

Today `readDataFile` opens the file with QFile and reads two bytes. If they give the instrument type, it calls `readAll` and passes everything to `decodeDataFile`. That function walks the fixed header, the scale and offset, and the two zero-terminated titles, then slices out the data and the comment. On `Truncated` it leaves in `file->data` whatever part of the array was present. The type check keeps something like /dev/zero out, but a FIFO whose first two bytes happen to be 1 still gets `readAll` and may never return. The only way to look at a file is to load all of it, which is why `info` and the catalogue pay for the data they never use.

I could keep the current reader and just ignore the data in `info`, but memory would still grow with the file. So I'm adding a summary reader, `readDataFileSummary`. It reads the header and titles, seeks over DataLength bytes, and reads at most `maxCommentBytes` of the comment. It records the full comment size, so `commentCut()` can report that the text was cut; `info` passes 1 MiB. Titles are zero-terminated and could in principle run the length of the file, so I cap them at `MaxTitleBytes` and skip the rest. Both the full reader and the summary reader also get overloads that take a descriptor. The caller can then check the kind of file before reading a byte, refuse FIFOs, devices and sockets with `NotRegularFile`, and report a folder as `CannotOpen`.

The full read also gets stricter. It checks the type, the header, the titles and that DataLength bytes of data are present, and only then allocates the data. A DataLength beyond the end of the file then costs nothing, and on any status other than Ok `file` stays empty. The summary reader is different: on failure it keeps whatever it read, so a file that ends inside its data still shows its header and titles. The message text moves into `dataFileMessage` so the window and the command line agree. `splitLines` is exposed for comment lines, splitting at CR LF, CR or LF, with no empty line added after a final break. The old decode code is probably dropped from its current place, and `info` moves to the shared command-line parser.

Tests should check that a truncated file leaves `DataFile` empty while the summary still holds the header and titles. A FIFO must be refused promptly rather than hanging. A comment longer than the limit must be cut, with `commentSize` still reporting the true size. `splitLines` needs cases for mixed line endings and a trailing break, and `info` must exit 1 on each failure status.